The toolkit sample no longer matches the toolkit's reworked public API and reads badly as an example. Each spec is built field by field in a named local. Attach options use a bare integer, with a comment, to mean "fade out when closed". Label colour and halo effect are loose fields on the spec. The custom panel repeats the begin/finish paint boilerplate that every element needs.

The sample should build against the current API and show the intended idiomatic usage: compact spec construction, typed enums instead of magic numbers, and only the drawing code in custom elements.

Right now `Panel::HandleMessage` does all the paint work itself. It returns early unless the message is `kMsgPaint` and `BackingGraphics()` is non-null. Then it calls `MakePaintContext`, `BeginFacePaint(context, true)`, fills and outlines the rounded face, calls `FinishFacePaint(context, true)` and returns -1. `WindowIcon` in the toolkit has the same shape. The toolkit is moving that bracket into the base element: `PaintFace()` runs the begin/finish pair and calls a virtual `DrawFace(PaintContext&)` for the actual drawing. So the panel should only route `kMsgPaint` to `PaintFace()`, return -1 in every case as before, and move the two `FillRoundRect`/`DrawRoundRect` calls into a protected `DrawFace` override.

The one behaviour I have to keep is the null check on `BackingGraphics()`. The old code skipped painting entirely when it was null. `WindowIcon`'s new `DrawFace` also drops its own `if (!g) return`, which suggests `PaintFace` now does that guard. I should still confirm it in the base class before relying on it, because the panel's `DrawFace` passes `BackingGraphics()` straight to the drawing helpers.

The spec and option types have been restructured. `AttachOptions` now holds a nested `settings` with `layeredAlpha` and an `AnimationKind` enum, so the old `animationKind = 1` with its "fade out" comment becomes `AnimationKind::kFade` and needs no comment. Label text styling moves into a nested `style` with `color` and a `TextEffect` enum, replacing `textColor` and `effectKind = kEffectHalo`. Focus management is reached through `host.Elements()` rather than directly on the host. These renames are forced. The question is how to write the construction.

I'll use designated initializers throughout: the host window spec, the attach options, both labels, the panel and each control. That removes the named spec locals and makes the `SpecAt` helper pointless, so it goes. The other path the code offers is to keep assigning fields one by one under the new nested names, as the lifecycle test does with `options.settings.layeredAlpha` and `labelSpec.style.effect`. That is fine in a test, but a sample is read as guidance, and the inline form shows each element's geometry and text next to its `Create` call.

Designated initializers bring their own constraints. They need C++20 and must follow declaration order, so `.rect, .text, .style` for labels, `.title, .width, .height` for the window spec, and `.settings` with `.layeredAlpha` before `.animationKind`. Any field left out takes its default member initializer, or is value-initialized if it has none, so the panel's `{.rect = ...}` relies on the element spec defaults being what the old default-constructed `ElementSpec` gave. The note label sets only `style.color`, so its effect falls back to the default, as it did before when `effectKind` was never set. I'll check that the sample's build settings already target C++20.

Nothing else in this file should change in behaviour. `AddControl` still creates 110×30 controls on the panel and applies `PaintState` for non-normal states. The clipped control is still widened past the panel edge. `Refresh` still runs at the end. The lifecycle test exercises the same surface. It should continue to pin down that layered and non-layered attach both succeed through `settings` with `AnimationKind::kNone`. It should also pin down that a control given its own `style.fontSize` and a label with `TextEffect::kHalo` create successfully and release cleanly across repeated cycles.